In the tone dialog, when the focused control is hidden or disabled, the focus goes to the OK button so that keys, Escape included, still reach the dialog under GTK. It never comes back, though. If the Sound button is disabled while its tone plays and then re-enabled, the user is left on OK instead of Sound. The control that lost the focus this way should get it back once it can take it again, unless the user has moved the focus elsewhere since.

Today ShowControl and EnableControl check whether the control being hidden or disabled holds the focus. If it does, they call KeepFocus, which moves the focus to the OK button when that button exists and is enabled and shown. Nothing records where the focus came from. So when the control becomes usable again, for instance the Sound button after its tone, the focus stays on OK. That is the wrong place for someone working the dialog from the keyboard.

I'll rename the method to MoveFocusFrom(control) and have it remember the control in a member pointer before handing the focus to OK. A matching RestoreFocusTo(control) is called when a control is shown or enabled. It acts only when that control is the remembered one. It gives up and clears the pointer if the focus is now on some other window, because the user moved it and must not be overridden. If the focus is on OK, on the control itself, or null, it restores the focus once the control is both enabled and shown. A null focus counts as "not yet known to have left" because no event may have been handled in between. Otherwise it keeps waiting, so that showing a control that is still disabled does nothing yet. I also guard against OK itself being the control that loses the focus, so we never "move" the focus onto the window that is going away. The header needs the two declarations and the member.

A test should press Sound from the keyboard and check that the focus is back on Sound after the tone. It should also move the focus elsewhere during the tone and check that the restore doesn't override it. The Escape-after-disable path still has to end the dialog.